The type that holds one appointment-book item is still called CSVData, though items now come from the organiser's binary records, from CSV rows and from tests, and go out as iCalendar and CSV. The name misleads readers into thinking the type is tied to CSV. Rename it after what it is, an item of the appointment book, with no change in behaviour.

Today every helper that reads an item takes a const CSVData&: the UID name and content key in the iCalendar writer, RequireAsciiTexts, ItemLabel, Warn, the repeat-series planning, WantsItem, DeletedBytes and DebugDump, and the row conversion ItemRow. The record reader and the CSV importer also build std::unique_ptr<CSVData> items, and tests do the same. None of these uses is about CSV. I rename the type to BookItem and change each signature to match. Keeping a CSVData alias would leave the misleading name in use, so I update every user instead. In the same pass, the function that files an item into the book, AddUserType14, gets a plain name, FileItem. MakeCSVD, PCSVD and the parameter name csvd stay as they are for now, which keeps this change smaller. They are worth a later look.

The change is only in names. No field, layout or control flow changes, so UidName, ContentKey and the ASCII check behave as before. Every header declaration, including RowItem's wrapped parameter list, has to match its definition, or the build fails. The existing tests, such as the one checking that filing orders a date by start time, only need the new names, and passing them unchanged is the test.